Menu and toolbar commands that no target on the active route handles still show as enabled. Today each command target hides its handling inside its own switch, so the router cannot ask whether anybody handles a given command. The wanted behaviour is that of a message-map framework: any command with no handler anywhere on the route shows disabled. Clicking an enabled command should always do something, and a dead entry should look dead.

Right now CWabunkoApp::onCommand is a hand-written switch over AppAbout, FileNew, FileOpen, FileSaveAll, FileCloseAll and AppExit, plus a range test for the MRU ids from FileMruFirst to FileMruLast. CWabunkoDoc, CMainFrame and CWabunkoView use the same pattern. The view also has an onUpdate switch. A switch only answers "did I handle it" after it has already run the handler. So nothing on the route can be asked in advance whether it knows an id, and the enabling logic has no way to grey out commands nobody handles.

I want the base CommandTarget to keep a map from id to handler, and the same for update handlers. Its default onCommand and onUpdate look up that map, and a new handlesCommand check reports whether an id is present. Each subclass then registers its handlers in its constructor through the protected helpers, and its onCommand override goes away, along with the declaration in the app's header. I could instead add a virtual "handlesCommand" to each subclass next to its switch. That would put every id in two places that can drift apart, so I prefer the map.

For the app, the MRU range turns into one registration per id, each capturing its own id. FileNew still calls documents_->openDocumentFile with an empty path, and AppExit closes mainFrame_. The lambdas capture this, so registering them in the constructor is fine. mainFrame_ probably gets set later, but it is only dereferenced when the command runs. The route code that computes enabled state still needs a look so that it uses handlesCommand. A test should check that every id, including the first and last MRU ids, is reported as handled and dispatches correctly. It should also check that an unregistered id is not handled.